The page draws the chart twice after every handler and every tick: once on the screen canvas and again, in the print palette, onto the printed page's picture. Most visitors never print, so that second drawing costs work and memory for nothing. The printed page's picture should stay empty until printing starts. At that point it should be drawn at once, and from then on it should follow every drawing, caption included, so that the printed page matches the screen whenever the user prints.

Today Page::Paint() calls Paint(Picture::kScreen) and then Paint(Picture::kPrint) without any condition, so every Sync after a button or a tick repaints both pictures. Repaint() already paints only the screen. The cost is therefore the unconditional print drawing in Paint(). The page has no way of knowing whether anyone will ever print.

I'll give Page a Print() entry point, called when printing starts. It sets a printing_ flag and paints the print picture right away, and Paint() draws the print picture only when that flag is set. I considered painting the print picture only inside Print() and never afterwards. But a print dialog can stay open while the timer ticks, and the printed page would then show a stale time. Once printing has started, keeping it in step with every drawing is the safer choice. The flag never goes back to false, which keeps things simple. The cost is that after one print the page is back to drawing twice. The class comment and the new declaration need to say this.

The test should open at a fixed time and check that the print canvas is empty before printing. After Print(), it should check the caption and that every operation on paper matches the screen in kind, values and text, with a white first colour. After a Tick, the two canvases should still have the same number of operations and the caption should say 21時15分. After Command2, the caption should be empty and the print canvas should read "cls 255 255 255".